The report code reads project overview values by bare position: overviewline(1) for the project name, 14 for the plan drawing number, 18 for the description, and so on. Nothing says which number means which value, so a wrong index quietly puts the wrong text into the report. I want each of the 27 overview values addressed by name, kept beside the field labels module, so that readers and reviewers can see at a glance which value each report line uses.

Today the header lists the 17 borehole field labels from List3 and nothing else. The overview values are reached through readoverviewline(project, k) with an int k, and the report writer, the attachment list and the tests all pass literal numbers. The overview document (新建工程概况) shows 27 labels, and value k sits on the line under label k, so the numbering starts at 1. The values are stored in that same order in the project file. I will add a scoped enum Overview whose first member, ProjectName, is 1. The other members follow in the overview's order, and each carries its label as a comment. I will also add a count of 27, so that callers and tests can name "one past the end" without writing 28.

I prefer an enum class to plain int constants. Once readoverviewline and ReportRun::overviewline take Overview, a stray literal no longer compiles, and that is the point of the change. Starting at 1 keeps the meaning of the underlying int the same as the old k, so readoverviewline can probably still cast it straight to its line index. That needs checking where it is defined. Every caller must switch over: the cover and chapter code in the report writer, and attachmentrows for the plan, section and log drawing numbers. A test should check that ProjectName and Description read the same trimmed values that 1 and 18 did, and that an out-of-range value such as Overview(overviewValueCount + 1) still yields an empty string.